The Platform class has grown into one object that does everything. It holds the preset identity, the A/B slots, the host program bookkeeping, preset loading and stepping, the undo/redo history, the MIDI learn map, the output gate and the action queue, with member functions spread across several source files. That makes it hard to reason about and hard to test apart from the rest. Preset loading and host programs should be separable from the history and A/B slots, and each should reach the rest of the platform only through a narrow interface. Behaviour seen by hosts, users and the UI must not change.

Right now Platform declares its own Identity, Target and Slot structs and an IdentityAction undoable action. It keeps the A/B slots in a std::array of two Slots and tracks host programs with two atomics. One is program, the current factory index. The other is pendingProgram, a request parked by threads that must not post messages; -1 means none is parked. The source file that starts with the comment "Preset loading, stepping, the user preset wrappers and the host programs" is really a slice of Platform. Its methods load, applyLoad, findStepTarget, step and loadFactory reach straight into parameterTree, getActiveSlot and perform. So the preset code and the history code can touch any private member, and nothing holds the seam in place.

I want two components that the platform composes. PresetSession takes over loads, steps, the user preset wrappers and the host programs, which means the program and pendingProgram state moves into it too. StateHistory takes over whole-state undo steps, undo and redo, the A/B slots and IdentityAction. Each gets an Owner interface listing exactly what it may ask of the platform: reading and setting the identity, announcing a change, perform, runPending, checking for queued actions, applyState, counting changed parameters, capturing values, renaming user slots, beginning a transaction, holding the program notice, applying values, and syncing the tree from the parameters. Platform satisfies both interfaces with one private Parts object that forwards to itself. I could let Platform inherit the Owner interfaces directly, but then those override methods would become part of its own surface and mix with the real public API. A separate forwarding object keeps them out of Platform's surface. I keep Identity, Target, Slot and IdentityAction on Platform as type aliases so that callers and the UI compile unchanged.

Member order matters. parts must be declared before session and history, because both take it by reference in their constructors. history also takes undoManager and lock, so those have to be declared before it; the declaration order of undoManager relative to history still needs a look. The slots stay guarded by the platform's lock, and I'll note that beside the member. The optional and array includes can go once the slots and the step target live elsewhere.

Then every call site moves over. timerCallback asks session.hasPendingProgram and calls session.takePendingProgram. That method keeps the rule that a request still loads when actions are queued, or when it differs from the factory program of the current identity. For the queue check it asks the owner through hasQueuedActions, which has to take the lock. setIdentity calls session.followIdentity, which returns whether the program changed, and the host is notified only in that case. setStateInformation drops the pending program, clears the slots through the history while holding the lock, and makes the session follow the restored identity. getCurrentProgram and tellHostProgramChanged read the program from the session. applyState on Platform forwards to the history.

One edge case is applyLoad, which used getActiveSlot() for the slot. It now reads owner.getIdentity().slot. That should be the same value, but I should confirm that getActiveSlot returns identity.slot and nothing else. getCurrentProgram is noexcept, so the session's getter must not throw, and it is still read from any thread, so the program value has to stay atomic inside the session.

For tests, I want to pin down that a program request parked from a non-message thread still loads on the next timer tick. A request equal to the current factory program should be skipped when nothing is queued, but should load when a fade is pending. Restoring state should clear both A/B slots and drop any parked program. Undo and redo should still carry the preset identity along. The PresetSession tests can use a fake Owner, without a processor at all.